Writing a large hosts document out in parallel spends time and memory on nothing. Each part's output buffer is zero-filled across its whole capacity before any line is written, and again whenever it grows. Those bytes are overwritten or thrown away at once, so on big documents the writer does a lot of extra memory traffic. It also keeps more part buffers alive than it needs. I want the writer to skip that clearing and hold fewer buffers, and the bytes it produces must stay exactly the same.

Right now each slot in WriteHostsText owns a std::string. Before a part is written, it reserves kWritePiece + 4096. LineWriter's constructor then calls out_.resize(out_.capacity()) so it can write through raw pointers. That resize value-initializes every byte from the current size up to capacity. A reused slot was shrunk back down by the previous LineWriter's destructor, so each new part zero-fills the whole room again. Room() grows the string with resize as well, which zeroes the new tail and copies the old bytes. None of those zeros is ever read, because the writer overwrites them and the destructor trims the size back to what was written. The cost is pure memory bandwidth, and it is paid once per part.

The simplest way to get room that is not cleared is a plain heap array. I'll introduce a small per-slot holder with a unique_ptr<char[]>, a capacity and a size, plus Bytes() to hand a string_view to the sink. `new char[n]` leaves the bytes uninitialized. LineWriter points at_ and end_ at that room. Room() allocates a bigger array, memcpys the used prefix across and swaps it in. I did consider keeping std::string and reaching for resize_and_overwrite-style tricks, but that depends on the library version, and the code already manages its own pointers anyway. I'm also dropping the per-part reserve. The first Room() call sizes the array to at least kWritePiece, via the max of kWritePiece, twice the old capacity, and used + n + 4096. Later parts on the same slot reuse whatever capacity is already there. With nothing written to zero-fill, I'll also cut the slot count from 3× to 2× Cores() to hold less memory. That cap still needs a check against how RunInOrder pipelines writers ahead of the sink.

There are edge cases to walk through. A fresh slot has a null room and zero capacity. at_ and end_ both start null, so the first Room() sees zero space and allocates, and pointer differences against null stay at zero. If a part writes nothing, its size stays 0 and room may stay null. The sink lambda checks size == 0 before calling Bytes(), so no null view goes out, which keeps the old empty() skip. When a slot is reused after a longer part, it keeps old bytes past the new size. The destructor sets size from at_, so Bytes() never shows those stale bytes. The memcpy is guarded for used > 0.

The radix sorter has the same pattern, and I'll apply it there too. Its scratch becomes a unique_ptr<Record[]> with an explicit scratchSize_. The comment says its room is not cleared. Its cap drops to 512 KiB worth of records, in line with the "fits in a core's own cache" note. Since unique_ptr can't be copied, the vector of Sorters has to be built with emplace_back in a loop instead of the copy-fill constructor.

Tests should pin down that the output is byte-for-byte what it was. That means documents that split into many parts, more parts than slots so that buffers get reused, and a long part followed by a short one on the same slot. It should also cover a single part that outgrows kWritePiece so Room() reallocates mid-part, parts that produce no bytes, and the UTF-8 BOM path, with and without comments. Sorting results should also be checked with ranges both under and over the smaller scratch size.